The finiteness check (`all_finite`) tests one double at a time with a scalar loop. The rank checkers' other hot kernels already dispatch to AVX2, SSE2 or scalar code, but this check does not, so it is probably slow on long rows. The check should run vectorised on each available instruction set. Its answer must not change for any length, position, infinity or NaN sign, or extreme finite value.

Right now `telvora::all_finite` calls `std::isfinite` on each element and returns false at the first non-finite one. The kernels unit already keeps a `Dispatch` table of function pointers for avx2, sse2 and scalar, chosen through `__builtin_cpu_supports`. I'll add an `all_finite` slot to that table, declare it in the kernels header, and have `telvora::all_finite` forward to it. The scalar loop moves into the kernels file as the fallback and also handles the tail. For the vector versions I multiply each lane by zero. The product is NaN exactly when the input is infinite or NaN, so one unordered compare catches both cases. I OR the masks together and test the movemask once at the end. This avoids a per-lane classify, and the loop has no early branch.

The test must cover every instruction set. Lengths 0 through 39 hit empty input, inputs shorter than one vector, and each tail remainder. Every position gets spoiled with +inf, -inf, and NaN of both signs. Edge values such as max, -max, denorm_min and -0.0 must stay finite, because none of them times zero gives NaN.